The all-tables data comparison takes its cancel check and its "current table" display as two loose callbacks. These are threaded through CompareAllData, CompareAll_Data and the dialog run. The dialog itself already reports progress through a progress object, so the same concerns are wired twice in different shapes. The data comparison should take the caller's progress object directly, so cancel, elapsed time and current-table display follow one path. The tests should keep passing.

Today CompareAllDataHooks carries comparePair plus two std::function members, cancelled and current. CompareAll_Data accepts matching callback parameters and copies them into the hooks. CompareAll_DataRun builds lambdas that push elapsed time into its CompareAllProgress, read gblnCancelCompareAll and forward the table name. I want CompareAllData and CompareAll_Data to take a RunProgress pointer instead, defaulting to nullptr. Polling goes through RunCancelled(progress) and the name goes to progress->currentObject. comparePair stays a hook because it is real work, not progress.

The elapsed-time update is a wrinkle. The old cancel lambda wrote elapsed before answering, so in CompareAll_DataRun I wrap the view in a small local RunProgress. Its cancelled() sets elapsed and then asks the view, and it forwards currentObject. I pass the wrapper only when progress is non-null, which keeps a null progress silent and never cancelled. Callers change too. In the tests, cancelEndsWithoutReport needs a RunProgress subclass whose cancelled() returns true after three polls, still asserting the run is not finished and the report is empty. demoSchemasAgree now passes nullptr where it passed two empty callbacks.